The ONVIF standard-camera instance source no longer matches the project's formatter. Several statements run past the column limit, and the other wrapped calls do not follow the style the formatter produces. Alongside the H.265 work in the tests and recorder, I want this file brought into line, so that running the formatter over the tree leaves it untouched and later diffs to it show only real changes. Nothing the instance does should change: not the ONVIF requests, deadlines, parameter answers or alarm following. This is a layout-only cleanup.

The file holds StandardInstance, which drives an ONVIF camera through one helper, call(camera, url, build, deadline). The last argument comes after a lambda that builds the SOAP body. The helper fills HttpOptions with user, password, a timeout clamped at zero from the deadline, the deadline itself and the closing_ flag. runPtz, answerParam, answerTime, setParam and followAlarms all go through it. The logic is correct. The problem is only its layout. Some lines, such as the timeout clamp in call, the answer.result ternaries, the wall-time computation in answerTime and the from_time_t conversion, run past the column limit the formatter enforces. Other statements were wrapped by hand, with arguments aligned under the open parenthesis.

The cause is probably that this file was edited without the formatter being run, while the files changing with it (the playback and recording tests gaining H.265 cases, and the StandardH265 fixture) follow the formatted style. Running the formatter over the file is the cheapest way to make it stable again. If I reflowed lines by hand to a style I liked better, the next run would undo my work.

Most of the result follows from how the formatter treats a lambda that is not the last argument. It will not keep the arguments aligned after the open parenthesis. Instead it breaks straight after "call(" and indents the arguments one level. That happens even for short calls like the stopRequest and unsubscribeRequest ones, which then fit on a single continuation line. It looks heavier than the old form, but I accept it rather than fight the tool. Restructuring the calls to avoid it, for example hoisting each lambda into a named local or putting the deadline before the lambda, would change the code's shape and call() itself for a cosmetic reason. That is not what this task asks for.

A few spots need a careful read so that only whitespace moves. The zoom ternary in answerParam still chooses stopRequest when zoom.action is PtzAction::Stop and continuousMoveRequest otherwise. The inRange test in answerTime joins back onto one continuation line with the same four bounds: year from 1970 to 2200 and an offset within plus or minus 14 hours. The setParam guard keeps its grouping. A negative or over-0xFFFF code, or a set whose length exceeds kMaxParamValue or that passes a null data pointer with a positive length, or no camera, still returns -1. The parentheses must stay exactly where they are, because a misplaced one there would silently change which sets are rejected. The comments at the ends of lines, such as the one about a preset never stored, stay attached to their branches.

Nothing else in this file has to change, and no header needs touching. If the project has a format check in its build or CI, it should pass for this file afterwards. Whether other files are in the same state still needs a look, but that is outside this task.

For testing, no new test is needed, because behaviour is unchanged. The existing StandardTransport tests (PTZ moves, presets and zoom, parameter get and set, the time answers and alarm following), plus the new StandardH265 fixture's tests, should pass unchanged. Running the formatter again over the file should produce no further edits, and that is the check that shows the work is complete.